The region overlay tests and the countdown tests each carry the same setup and teardown: they reset app state, point the globals at fake window, capture, UI and loop objects, and clear them afterwards. These copies can drift apart. The wiring of the shell fakes should be defined once and shared by every test suite that needs it.

Right now RegionOverlayTest and CountdownTest each derive from ::testing::Test. Each one owns its own FakeShellWindow, FakeCaptureService, FakeUi and TimerLoop, and each repeats the same sequence. SetUp calls app_reset and main_window_reset, sets svc.window to win, and assigns g_app.capture.service, g_shell_window, g_ui_service and g_app.main_window. TearDown nulls the shell and UI pointers and calls app_reset. If a new global gets wired into one copy, the other suite silently runs against stale state.

I'll put a ShellFakesTest fixture in the shell fakes header next to the fakes themselves, so that header now needs gtest, app_state and main_window included. RegionOverlayTest then just inherits it and drops its own members and hooks. CountdownTest keeps its own SetUp, which calls ShellFakesTest::SetUp first and then sets StartDelaySec and ShowStartCountdownOverlay. Other files probably repeat the same boilerplate and need a look. Behaviour stays as before, so the existing overlay and countdown tests passing unchanged is the check.